The projection tests carry a case checking that an identity point transform gives the same projected points as having no transform at all. That behaviour looks covered already, so the case adds upkeep without adding coverage. The suite should keep each behaviour pinned once.

IdentityTransformGivesTheSamePointsAsNone loops over every route in ROUTES and three sample points. For each, it projects once with no transform and once with an IdentityPointTransform, and compares the two results. It then checks that the identity transform received 9 points. The test just above it, GivesExactPointsWithAndWithoutTransform, is probably already comparing projections with and without a transform. If so, the identity case is the trivial form of the same check. I'll confirm that before dropping it. I'll also check the fixture and the other projection tests still cover the `received` count some other way.

I'm deleting this case rather than folding it into the other test as an extra table row. The identity transform adds no new path through the projection. DirectionsNeverPassThroughTheTransform stays as it is. Once this test is gone, IdentityPointTransform may have no users left. That still needs a look, because it could be shared with other test files. The other suites are being trimmed the same way.